The simulated serial line cannot imitate a PC write that the system refuses outright. Tests can stall writes or make the device vanish, but nothing makes the next few writes fail at once while the device stays plugged in. Without that, the code path that handles an immediately failed write is never exercised. The line also decides "has this time come yet" with its own signed-difference arithmetic in several places, and other code now has one shared rule for this. It should follow that shared rule so that every part of the simulation agrees on when a moment counts as reached.

SimLine compares 32-bit millisecond stamps by casting their difference to int32_t. SendToPc pushes arriveAt forward when the last queued byte is later. Readable stops at the first byte whose time is still ahead. Read and PurgeInput take bytes whose time is at or before now. Update vanishes the device once now has reached m_vanishAt. The shared clock_order.h header now offers TimeReached (the >= 0 test on now minus due, as handheld's Reached shows) and MsPast (the signed distance, as PastEnd uses). I'll switch every site to those helpers so the wraparound rule lives in one place. Readable's old test is "p.time minus now is positive", and I'll state it as "not TimeReached(now, p.time)". The two forms agree everywhere except when the stamps are exactly 2^31 apart. That case is probably unreachable in a simulation, but I'm noting it. A byte due exactly at now must still count as readable, and a vanish scheduled exactly at now must still fire.

For refused writes, I'll give the line a counter, m_failedWritesLeft, which starts at zero in the constructor. The header exposes a setter for it. SimPlatform::WritePort checks the counter before the CTS and stall handling, decrements it, and returns 0 without calling Advance. So the failure costs no simulated time, unlike a stalled write. The device stays present, which is what separates this case from Vanish.

Tests should pin down that after N is set, exactly N writes return 0 at once with the clock unchanged, and the next write goes through. Reads and line status should be unaffected throughout. The boundary cases should also hold: a byte arriving exactly at now is readable, and the vanish fires exactly at its scheduled time.